The MP3 files the writer produces carry no Info frame, because the encoder library writes none. Players therefore cannot tell the encoder's delay or the padding in the last frame, and they cannot tell the exact frame and byte counts. Decoded audio starts with a silent lead-in, gapless playback fails, and durations are only estimates. Each stream should open with a proper Info frame that agrees with what the lame command-line tool writes at the same settings. The ID3v1 tag must stay unchanged at the end of the file. Libraries that cannot supply the needed figures should still produce a working file without the frame.

Today Begin opens an encoder stream, Encode passes LAME's output for each chunk into the output buffer, and Finish flushes the encoder, writes what is left and releases the library. The first byte in the file is the first audio frame, and nothing in the stream records the encoder delay or the padding. The encoder library's header comment states outright that LAME writes no Info frame here. Every file we make therefore decodes with roughly 1100 extra samples at the front, and players have to guess the length.

The figures the frame needs (delay, padding, frame count, lowpass, encoder string) are known only after the flush. The frame itself has to sit at the very start of the stream. Its size depends only on the first audio frame's header, which we see as soon as the first encoded bytes arrive. So my plan is to reserve room before those bytes and fill it in at Finish. I considered holding the whole stream in memory until the end, but that throws away the streaming design. Letting LAME write its own tag is not possible through the be* interface, which has no file to seek in. So Begin records streamStart with ftello, but only when the library reports describesStreams(). Otherwise streamStart stays at -1 and no room is ever made. Begin also resets the byte count, the frame size and the running CRC.

A new helper, noteEncoded, counts every encoded chunk. On the first non-empty chunk, if it holds at least four bytes, it copies the header, asks mp3_info_frame::frameBytes for the size and returns that size as the room to reserve. It also keeps streamBytes and a CRC-16 over the music bytes, which the frame's music CRC field needs. In Encode, when room is due, `out` starts as a zero placeholder of that size. The encoded bytes then presumably follow through the existing append path, though that path still needs a check. Finish needs the same handling because a very short input may produce its first bytes only at the flush. In that case the placeholder goes straight to the file before the flushed bytes.

After the flush, writeInfoFrame builds the frame from the library's streamSummary. The byte count covers the Info frame plus the audio, capped at UINT32_MAX. The source rate is the input rate, and the encoder string falls back to "LAME" when the summary's string is empty. The function seeks back to streamStart, writes the frame and seeks to the end again so the ID3v1 tag still lands last. A failed seek is reported through noteSystemError. If no room was made or the summary is not known, it leaves the stream as it is and returns true. If the built frame's size differs from the reserved room, it also returns true without writing, which should not happen because the size follows from the header alone.

On the library side, the encoder library has to supply streamSummary, describesStreams and the output rate. Its header comment changes to say it writes no Info frame but can tell what one needs. The writer's header gains the new members, with off_t for the position. Its top comment should describe the frame, including that a library unable to tell the figures gives a stream without one.

The test should encode the same PCM both through the writer and through the lame tool, at several channel counts, rates and lengths. The two Info frames must agree on the encoder string, frames, bytes, delay, padding and music length. It should check that frames times samples per frame equals the input frames plus delay plus padding. Both CRCs must hold: the music CRC over the audio frames and the tag CRC over the Info frame. The file size must equal the stream bytes plus kTagBytes, and the trailing tag must be exactly what makeTag produces.